Listing a busy channel is slower than it should be, because every listed user costs more work than needed. The list should stay exactly as it is: one row per user whatever the letter case, each in its right place, and the same "Channel [N]" label.

Today clsBNCS::AddUser starts by calling RemoveUser(username). That runs the whole removal path only to drop an old row. That path probably includes its own guard and lookups. A channel listing calls AddUser once for every user, so this cost adds up. I want AddUser to drop only the old row from the model, with removeRowWithText on row.text, since the model now matches text without regard to letter case. insertRow also drops a row with the same text, but it does so after the place has been chosen. So the removal still has to happen before the place is counted. Otherwise a user who is re-added would push the place below the top group off by one. I still need to check that RemoveUser does nothing else that AddUser relies on at this point.

ShowRowCount runs once per user as well. Joining the pieces with + builds temporary strings along the way. Using QStringBuilder with % builds the label in one go and gives the same text. Tests should check three things. Re-adding "Bob" as "bob" must leave a single row. A re-added user must land in the right place under the top group. The label must still read the channel name followed by " [count]".